In the multiplayer setup screen, the game list drops games that have gone silent on a timer tick. When the game the user has selected is one of those dropped, the selection must not quietly move to a neighbouring game. Join must become disabled. Clicking Join anyway must neither ask for a name nor send anything. Otherwise the user could end up joining a game they never chose.

The Timer1Timer tick removes rows from lvGames for games that have stopped announcing themselves. When a selected row is removed from a table widget, the selection often shifts onto an adjacent row, or the current item moves there. If btnJoinClick reads whatever row is current, it could join "Cy" or "Ann" when the user chose "Gone". The join button's enabled state would also probably stay stale. I need to check how the tick removes rows and how btnJoin's enabled state is kept in step. Most likely the fix is to clear the selection, or to restore it only by game identity, after pruning. Then btnJoin should be enabled again only if the originally selected game survives.

The test places the chosen game between two others, so both neighbours are candidates for the slide. After the tick the test expects exactly two rows, an empty selectedItems, and a disabled btnJoin. It then queues a name answer, stubs WaitPass, and calls btnJoinClick directly, bypassing the disabled button. The join handler has to guard on there being a real selection. It should then show no name prompt (m_prompts stays 0) and send nothing through the UDP thread. Timer1 is stopped after the manual tick so it does not fire again during the test.